Rendered BMP and PNG files record the wrong resolution. Pixels-per-metre are truncated, so the default 96 dpi is written as 3779 instead of 3780, and 72 dpi as 2834 instead of 2835. Other programs then report 95.99 or 71.98 dpi. This shows up in image viewers and editors and breaks print sizing. Both formats should store the dpi divided by 0.0254, rounded to the nearest integer, for the default and for any value given with --dpi. Tests should lock this in.

Converting dpi to pixels per metre means dividing by 0.0254. For 96 that gives about 3779.53 and for 72 about 2834.65. Cutting off the fraction gives 3779 and 2834, which other readers turn back into a slightly low dpi. The fix is to round instead. Hand-computed expected values: 150 dpi is about 5905.5 and rounds to 5906, and 1 dpi is about 39.37 and rounds to 39. So the cases are default → 3780, 96 → 3780, 72 → 2835, 150 → 5906, 1 → 39.

I still need to find where the BMP header is written and where the PNG resolution is set, probably through QImage::setDotsPerMeterX/Y. Both paths should share one rounding helper, for example qRound(dpi / 0.0254), rather than each truncating on its own. If the default run takes a different code path from an explicit --dpi 96, that path has to be fixed as well. The test therefore checks the default case with no arguments separately.

The test renders each case twice with -m 3, once as BMP and once with --format png, to distinct names r0…r4. For the BMP it reads the 54-byte header and checks the little-endian qint32 values at offsets 38 and 42, which hold the horizontal and vertical pixels per metre. For the PNG it loads the file with QImage and checks dotsPerMeterX/Y. The PNG check works because Qt reads back the pHYs value without changing it. Every assertion except the two render checks is tagged with the case index so a failure points to the dpi that caused it. The 1 dpi case checks that rounding down still happens when the fraction is below one half.